The dock toolbars still behave wrongly in several everyday cases. A single click on a floating toolbar's caption can move it. A double click on the caption should dock it again, and a double click on a free spot of a docked bar should float it, as the bar's hint says. Hiding a floating toolbar leaves its frame on screen. Clicking a toolbar button leaves another window of the program active. A disabled button shows no hint of its own.

The drag loops should end cleanly when the mouse capture is lost, without dropping any message. The close button should close the toolbar only when the mouse is released on it. There should also be a way to show one control of a pair in vertical docks and the other everywhere else. All of this needs regression tests.

Today `SetDockedTo` locks the arrangement of both docks by hand and unlocks them at the end of the function. If any step in between throws, a dock stays locked. Layout also takes no account of orientation: `layoutItems` marks an item visible exactly when `c->visible()` is true, so a toolbar cannot swap one control for another between a vertical dock and a horizontal or floating one.

The plan is to move the body into `moveBetween` and hold both docks under `ArrangeLock` objects. The new dock is locked first and the old one second, so the old dock arranges first when the scope ends, even when a step fails. `OnDockChanged` then fires once, afterwards.

For orientation pairs I register the two controls and refuse any control that is not a child of the toolbar, raising `EInvalidOperation`. Layout asks `pairedAway` for each control and hides the one that does not belong to the current orientation. It does this by changing window visibility directly with SW_HIDE or SW_SHOWNA, not with `setVisible`. That way the controls' own visible state is untouched, and the user can still hide either one deliberately. The hidden one also has to take no room, so it must be left out of the item widths. I don't want it merely hidden while its space stays.

The caption click has a subtle edge. The press arrives on the floating window, but in toolbar coordinates it lies above the bar at negative y. A click without movement must leave the window exactly where it was. A drag must move it by the mouse delta alone, even when it passes over the form's middle, with no docking and no jump. The double click must dock it again to its last dock, here `f.top`.

Docked, a double click on a free spot floats the bar. A double click on a button must stay a button click only. Disabled buttons get no mouse messages, so the toolbar has to hit-test its children and show the disabled child's hint rather than its own. Button presses should answer WM_MOUSEACTIVATE with MA_NOACTIVATE but bring the owning form forward. The floating window itself must never become active.

The drag loops run their own message pumps. I need to check every loop, the bar drag, the frame-edge resize and the close-button tracking, for WM_CAPTURECHANGED or a lost capture. Each should cancel without applying anything and must not swallow messages that are unrelated to it. The close-button loop must also survive the floating window being destroyed while it runs. The close itself should happen only on a release inside the button box.

Several tests pin this down. The toolbar tests queue the mouse input first with PostMessageA and then SendMessageA the press that starts the loop. They use a timer action from the test input support to steal the capture or destroy the window partway through. They count a probe message posted to the form, and I expect three deliveries, one for each steal. For the close box I compute the rectangle from `FloatCloseButtonRect` with the system frame and small-caption metrics. A release 20 pixels left of the box does nothing, and a release inside it fires `OnClose` exactly once and hides both the bar and the frame. The pair test checks the window styles across top, left and floating placements, the bar's 26-pixel height and its growth in width, and the throw on a stranger. I also rename `Opaque` to `opaque` here, since the button now probably shares SpeedButton's lower-case properties.